When a pallet label is sent to preview and the operator closes the preview without printing, the request or reservation still counts as printed, and what the print took is not given back. A preview closed unprinted should undo the print, just as a job the printer refused does.

Today JobSteps splits a job into two steps. The first takes the follow-up off the job, calls SendReport and then puts the follow-up back. The second runs the follow-up on its own, so a failing follow-up cannot give back what the send took. SendReport returns nothing, so nobody knows whether a preview was printed. The follow-up now runs inside BindReport, once the rows are copied into the layout. So the separate step and the exchange around SendReport are no longer needed. Each job becomes a single step, and that changes how many steps a caller counts. StampaMultiLotto has already stopped counting steps.

SendReport now reports whether the job went out. A step returns void, and a failing step is what gives back what was taken. So when previewMustPrint is set and the preview came back unprinted, I throw an AppError with kAnteprimaNonStampata instead of returning a value. The flag defaults to false, so the summary and reprint callers keep their present behaviour. The caller that prints a pallet preview still needs a look, because it must pass true.

A test should check that, with the flag set, an unprinted preview throws that error number. A printed preview and a direct print should not throw. Without the flag, nothing should throw.